Time of possession goes to the wrong team whenever the ball changes hands on a snap. An interception, a return or a fielded kick charges the snap's seconds to the side that snapped the ball rather than to the side that ends up holding it. Separately, when the end-of-quarter mark is crossed in overtime, the clock is forced back to the third-quarter mark of regulation instead of stopping at the overtime period's own boundary. Possession totals should follow the team holding the ball after each play and never exceed the clock, and overtime periods should end on their own marks.

Right now `Update_Down_And_Distance` adds the snap's seconds to the `GAME_TOTAL_POSSESSION_SECONDS` total of `Snap_Offense_Side(pGame)`, the side that snapped. When a snap runs past a clock mark, `Return_Excess_Seconds` takes the overflow back from that same side. The two are consistent with each other, but the crediting rule is wrong. A punt's or kickoff's seconds, or an interception return's, belong to the team that fielded the ball, and today the kicking or throwing team gets them. The existing test even locks in the interception case as "stays with the side that snapped".

I want the time to go to whoever holds the ball once the play's result is applied. By the time the down update runs, the possession change has already happened, so `Get_Offense_Side(pGame)` at that point gives the right side. There is a catch with turnovers on downs. `Update_Kept_Ball` calls `Turn_Over_On_Downs` on a failed fourth down after the seconds have been credited. If `Return_Excess_Seconds` simply asked for the current offense side at that later point, it would take the excess from the team that just got the ball and never had those seconds. The result would be one total inflated and the other wrapping below zero, since it is a `uint16_t`. So I record the credited side once, in a file-level `Snap_Possession_Side` next to `Snap_Was_Try`, which already follows the same pattern of being set by the down update for the period events of the same snap. The return then uses that recorded side. I prefer this to recomputing the side in `Return_Excess_Seconds`, because the credit and the refund can then never disagree, whatever happens between them. The comment on `Return_Excess_Seconds` needs rewording to match.

The second problem is in `Run_Period_Events`. When a snap crosses the 901-seconds-left boundary, `mark` is `QUARTER_SECONDS` before the half and 2700 otherwise. In overtime that drags the clock back to 2700, well inside regulation, and refunds a huge excess. Past `REGULATION_SECONDS` I compute the mark from `Get_Overtime_Period_Length(pGame)`. That is regulation plus the whole number of periods elapsed, which gives the overtime boundary the snap just crossed. A 15-minute period then keeps its own mark, and the excess refund is just the overflow past it.

While here, I switch the fourth-down overtime check in `Update_Kept_Ball` to `Is_Past_Regulation`, so it reads the same as `Change_Possession`. I also use the shared `Is_Touchdown_Counter_Result` and `Is_Sack_Counter_Result` predicates in `Add_Result_Counts` instead of repeating the result comparisons. The saturating `bump` deserves a comment explaining that wrapping a one-byte counter to 0 would misreport a long-used play. None of this changes behaviour.

Edge cases: a touchdown that leaves a try pending still refunds through the same path. Because the try is a snap of its own, `Snap_Possession_Side` must be set before any period event reads it. Since the assignment sits with the clock advance in the down update, that holds. On an interception returned for a touchdown across the two-minute warning, the returning side now gets the seconds and loses only the overflow, so its total rises by the ten seconds up to the mark.

The tests should pin three things. First, an interception past the mark credits the intercepting side with the seconds up to the mark, and the thrower gets nothing. Second, a failed fourth-down run past the mark credits the running side, refunds from that same side after the ball goes over, and leaves the new offense at zero. Third, the interception-return touchdown puts the ten seconds on the returning side's total. An overtime snap crossing a period boundary should also leave the clock on the overtime mark rather than 2700.